In the schedule's display-window time dialog, OK closes the dialog and writes whatever is in the month, day, hour and minute fields into the cell and the saved row. That happens even when a field holds something its up-down could never produce, such as month 99, hour 00 or an empty minute, so a nonsense on/off window gets stored. OK should refuse such input. It should show a notice, in the current language (Korean or English), that names the side (on or off) and the part of the time, and gives the allowed range. The offending field should take the focus, the dialog should stay open, and the cell and the row should be left untouched. Values at the ends of each range must still be accepted.

Right now the OK button in TFormScheduleTime is wired straight to done(1). Nothing checks the eight line edits before the dialog reports acceptance. Whatever text is in MaskEditOnMonth through MaskEditOffMinute flows into the caller, which formats the cell text and writes the window bytes for the row. The up-downs beside each field already know the legal range: month 1–12, day 1–31, hour 1–12 with a separate AM/PM combo, and minute 0–59. Only typing directly into an edit can produce something outside those ranges.

I'll route OK through a BitBtnOkClick slot that walks the eight fields in on-then-off order. Each field is checked against its up-down's minimum() and maximum(), so the ranges aren't duplicated and can't drift from the spinners. I could hard-code the limits per field, but reading them from the up-down keeps one source of truth. setupkit::NumberIn looks like the existing check for "parses as an integer within bounds". I still need to confirm it rejects empty text and doesn't let "00" through for a minimum of 1. The first failing field stops the walk. It gets the focus and selectAll, and the slot returns without calling done(1), so the dialog stays open and the cell is left alone. Once every field passes, done(1) runs as before. Cancel and reject stay on done(2).

The notice should name the field the way the dialog shows it. The side comes from LabelPowerOn or LabelPoweOff, with trailing blanks trimmed, followed by "month", "day", "hour" or "minute" and the range. The English text reads "On Time: enter the month as a number from 1 to 12." The Korean template puts the particle-marked part and then "min ~ max 사이의 숫자로 입력하십시오." setupkit::ShowLocalNotice presumably chooses between the two texts by the main form's language. If there is no FormMain, I fall back to ShowNotice with the English text, so the dialog still works standalone.

Edge cases the tests must cover: values just past the top (13, 32, 60), zero where the minimum is 1 ("00" and "0"), garbage like "99", and empty text. The boundaries themselves must pass. That means 12/31 at 12 PM :59 on and 01/01 at 01 AM :00 off, where leading zeros and a single-digit "1" are both accepted. The stored cell should then read "12/31-12:59 ~ 01/01-01:00_096". Because each field's range comes from its own up-down, the off-side fields need the same coverage as the on-side ones.

In the grid-editing test, each refused case should produce exactly one box with the expected text. The test should also confirm that the dialog is still visible and that focusWidget() is the edit that was typed into. After cancelling, the cell and the window bytes must equal what was there before. A MessageYes answer gets queued in case the notice is modal. The test needs QPushButton for the click. A final Korean pass sets the language to "korea" and checks the Korean wording for an off-month of 99, with the fresh row staying "00/00-00:00 ~ 00/00-00:00_000".

The implementation file needs texttrim, setupdialogkit and messageform headers. I should also check that nothing else calls done(1) relying on the old unconditional accept.